Each ASCII-art converter (TFX_AsciiArt and TFX_ColAsciiArt) stores the level its chosen glyph shows in each quadrant for every one of the 65536 quadrant keys. That is 262144 sixteen-bit entries per object, but an entry depends on the key only through the glyph chosen for it. Every object also reruns the full glyph search in init, even though the result depends only on the built-in glyph set. The goal is to cut this per-object memory and repeated start-up work while the levels and the glyph choices stay exactly as they are now.

Right now init allocates glyphTable and a shownLevels array of 4 × kKeys uint16 values. searchGlyphs fills both: for each key it records the winning glyph and then copies that glyph's four quadrant sums divided by 24 into shownLevels. The stored level is therefore a function of the glyph alone. The table repeats 95 distinct rows of four values across 65536 keys, which is about half a megabyte per object. On top of that, searchGlyphs runs once for each object that is initialised.

My plan is to keep a 95-entry array of four uint16 levels per glyph, filled in init from glyphQuadrantSums. shownLevels becomes a const accessor, shownLevels(key, quadrant), that indexes it with glyphTable[key] - 32. This keeps the exact values, including the 1575 entries above 255 (the largest is at most 307), so uint16 storage still fits. searchGlyphs no longer needs the level pointer. I'll expose the search as searchGlyphTable and run it once per process through a function-local static; each object copies that result into its own glyphTable. Sharing one table by pointer would be an alternative, but the public member is a unique_ptr, so copying keeps the member's type and ownership unchanged.

The destructor no longer resets shownLevels. cellError moves to a zeroed-array helper, which still needs to be checked for matching reset() semantics, since the destructor keeps calling it. Every reader has to switch from index arithmetic to the call form. In this file that means the sample search test, the check on key 0x8888, the count of levels above 255, the error-clamp search and the ColAsciiArt error-memory test. The exhaustive glyph test also needs updating, as do the matching shownColour users on the block-colour side. The count test iterates i over 4 × kKeys, so it maps to key i / 4 and quadrant i % 4. Because the accessor returns int, std::max no longer needs its explicit template argument.

The tests should pin down that shownLevels(key, q) equals the straightforward search's levels for every key or a sample of them, on both converters. They should also keep the exact count of 1575 entries above 255 and the bound of 307, so the switch to per-glyph storage changes no value and the uint16 width is still required.